In the report designer, objects marked "lock position and size" can still be deleted with Delete or lost through Cut. Locked objects should survive these operations while unlocked ones in the same selection are still removed. The user should be told when something was kept because it is locked.

Right now deleteSelected and cutSelected both hand the selection names straight to m_doc->removeObjects. The lock flag on the view is never consulted, so a stray keypress wipes out an object the user deliberately pinned. I'm also making locked items offer no drag handles and paint grey handles plus a padlock, so removal is the remaining gap. I'll route both paths through one helper, removeUnlocked. It filters the names with the scene's unlocked() and removes only those. Putting the check inside removeObjects itself would be wrong, because undo, deleting a band, or other code paths probably need to remove locked objects legitimately. The scene's unlocked() still needs checking to confirm it filters by the view's locked flag.

There are edge cases. If every selected object is locked, the helper removes nothing and shows a hint box telling the user to clear the lock in properties. If only some are locked, the rest are removed and the status bar reports how many were kept. Cut still copies the whole selection before removing, so the clipboard includes the locked objects. That is worth a deliberate look. Tests should check three cases: mixed selections remove only the unlocked objects, an all-locked selection leaves the document untouched, and the kept count is correct.